The GUI tests simulate user input with small helpers that are scattered. Button presses and check-box ticks are static members of one test fixture, so only tests derived from it can use them. The main frame tests keep their own private copies for check boxes, choices, sliders and list boxes. The same word, "Click", means pressing a button by id in one place and toggling a check box in another. I want one shared set of input helpers that any test can call, with names that say plainly what the user does. The daily tip and dialog tests should keep behaving exactly as they do now.

Today the daily tip tests press their Previous, Next and Close buttons through `Click(window, id)`. That is a static member of the dialog test fixture. It finds the child window by id, asserts that it exists, builds a `wxEVT_BUTTON` command event with that window as the event object, and processes it through the window's event handler. `Tick` sits next to it and does the same for a check box: it sets the value, then sends `wxEVT_CHECKBOX` with the int set to 1 or 0. Separately, the main frame tests have a file-local `Click(wxCheckBox*)` that toggles a box, plus `Choose`, `Move` for `wxSlider`, and two near-identical `Select` overloads.

The problem is that these helpers live wherever they were first needed. Because the button and tick helpers are fixture members, other fixtures cannot reach them. The list-box `Select` is written twice: once with `SetString` and once without it for the simple HTML list box. I am gathering the generic ones into the shared test headers as free inline functions. A single `Pick` template then backs both `Choose` and `Select`. It sets the string only when the index is not `wxNOT_FOUND`, so taking the highlight away also works.

Once the check-box `Click(wxCheckBox*)` is shared, keeping a `Click(wxWindow*, int)` for buttons beside it would give one name two meanings. A reader would have to check the argument types to tell a toggle from a button press. So I rename the button helper to `PressButton` and leave `Click` to mean clicking a check box. `Tick` keeps its name and body because it sets an explicit state rather than toggling. It moves next to `PressButton` as a free function.

`ASSERT_NE` inside a void free function still works, since gtest's fatal assertions only need a void return. In `Pick`, the `ASSERT_LT` against the count lets `wxNOT_FOUND` through because it is negative. Every call site of the old button helper has to change. That means the daily tip tests, the tag dialog cases (including the lambdas handed to `ExpectDialog`), and the SIFR code dialog. The main frame tests drop their local copies. I still need to check that they include the shared header, and that `CTextSlider`'s own `Move` overload does not clash with the slider one.

No behaviour should change, so the existing tests are the check. Previous from the first tip still wraps to 2 and Next wraps back to 0. Close still hides the dialog and writes the advanced index at once. Unticking the startup box is still saved straight away. Pressing OK in the tag dialog still hands back "h2". If all of these pass unchanged after the rename, the event each helper sends is the same as before.